Install failures are reported by reading errno after the failing call, and that value is easily clobbered or never set. In the standard-input run, the image write error is even copied into errno just so the report can read it back. The aim is for failure reports to carry the actual cause of each failure directly, so the messages users see stay accurate.

Right now standardInputRun reports an incomplete image by assigning image.writeError() to errno and then calling reportInstallFailure with the record and the path. That only works if nothing between the two calls touches errno. The marker step does the same thing. It checks stageEmptyFile as a bool, and reportInstallFailure later reads errno. Any cleanup or logging in between can overwrite it. stageEmptyFile, createStagedFile, writeManifest and the Env calls now return a Status that carries a reason. reportInstallFailure also takes a status, so I pass the cause along explicitly. I won't save errno next to each call; threading the Status through is what the rest of the staging code does.

In this file, the image failure hands image.writeError() straight to reportInstallFailure. The marker result is held as a Status and checked with isOk(). With errno no longer used here, I replace cerrno with cstdio. The upgrade-mode, extraction and package-record callers change the same way. Tests should check that a failed staged file creation reports NotFound and leaves the set empty, and that a failure report names the real cause.